The scripted SDK test double cannot yet model an adapter whose texts come back unterminated or with a wrong reported length, or a socket number that epoll refuses. Nor can tests tell whether the socket was queried. Tests need these cases to cover the client's error handling.

Right now a scripted Adapter can only fail a query, fail the re-get, or fail the populate call. Its texts always go through FillText with no length or terminator knobs, even though Target apparently already has them. On Connection, GetSocket returns either -1 (when reportSocket is false) or socketFds[0]. So I can't hand back a bogus descriptor to exercise the epoll registration failure. I also can't tell whether the code under test asked for the socket at all, since Calls() leaves GetSocket out. I'll give Adapter fillWithoutNul and an optional reportedLength, applied to every text of the adapter through one lambda, rather than adding per-field knobs. That mirrors Target and keeps the four FillText calls uniform.

On Connection I'll add an optional reportedSocket, consulted only while reportSocket holds, falling back to socketFds[0]. I'll also add a socketQueries counter. The counter increments for any known handle, including when reportSocket is false, but not for an unknown handle. Tests should pin down that a zero-length or unterminated adapter text is rejected by the caller. They should also cover that a refused socket number surfaces as an error, and that socketQueries counts exactly the expected lookups.